When the point pool grows past a few megabytes, its memory stays spread over ordinary small pages. Realloc keeps the pages the block already has, and memory appended at the end of a mapping never comes as huge pages. Large pools should sit in 2 MiB huge pages while every stored node and trail link survives each move.

Today the pool's Resize on glibc checks malloc_usable_size. If twice the usable size exceeds the request, it reallocs to that doubled size and advises huge pages on the result. That advice only affects pages not yet touched, and realloc keeps the pages the block already has, so a big pool stays mostly on small pages. The huge-page file already has a constant of 2 << 20 and an allocator that uses aligned operator new. A block from that allocator cannot go through std::free, though, and the pool's blocks are freed and realloc'd through the C library. So I need a second allocator whose blocks free accepts. On glibc, posix_memalign gives a block aligned to 2 MiB that free takes back.

I round the size up to whole huge pages, advise before the first touch, and return null for zero bytes or when rounding would overflow SIZE_MAX. On other platforms it returns null, so the caller falls back to realloc. The size constant moves to the header so the pool can compare the grown size against it. When the grown size is at least one huge page, Resize takes a fresh block from the new allocator, copies the usable bytes over, and frees the old block. A test should grow the pool to several megabytes and then check that sampled points and the whole trail order come back intact.